When a run ends on a RunError, the result files that are still open should be closed cleanly, and everything written to them so far should stay on disk. Today only flushing is possible. Closing must never throw; a failure should go to std::cerr. Files that were already closed or deleted should be left alone.

Right now the only sweep over the registry of open OutFiles is flush_all_files. It flushes each file while holding the registry mutex and keeps any failure for that file's next write or close. The main program has no way to close every file when it stops on a RunError, and close_quietly is private to OutFile. I plan to add a free close_all_files and make it a friend of OutFile. It should copy the list of files while holding the lock, then call close_quietly on each file after releasing it. close_quietly probably unregisters the file and takes the same mutex, so calling it while iterating under the lock would deadlock or invalidate the loop.

The registry is a function-local static. An OutFile may outlive every other static object, so I will make it a heap object that is never destroyed. The test should open three files, write one value to each, and call close_delete on one of them. It should then call close_all_files and check that the other two are no longer open, that their contents read " 1.\r\n" and " 2.\r\n", that the deleted file stays gone, and that a later close does nothing. The RunError handler in the main program still needs to be changed to call close_all_files.